The batch front end keeps its own list of image extensions and its own rule for which extension a target of each format gets. The library has a separate copy of the same rules when it picks a format from a target name. The two copies can drift apart, so -r collection, target renaming and the library's format choice would disagree. The batch tool should follow the library's name rules so all three agree.

Right now the CLI file has `extension_of`, which lowercases ASCII extensions. `is_image_name` compares the result against seven extensions. The planner builds the target extension by hand: ".png", ".tif" or ".bmp". It treats ".tiff" as already naming a TIFF. Separately, `resolve_format` in the library checks png, bmp, tif and tiff through `has_extension`. It is the same knowledge written twice. I want the library to own it. I'll add `is_image_name`, `format_extension` and `named_for` there and make `resolve_format` loop over png, bmp and tiff calling `named_for`. That keeps the order in which it tries formats.

The command layer then wraps these on int EDGEMAP_FORMAT_ codes through `format_of`, as `batch_target_format` already does. The CLI can call `command::is_image_name`, `command::named_for` and `command::format_extension` on `to_utf8` strings, and `extension_of` goes away. The bitmap exception in the planner stays: a BMP target from a bitmap keeps a name that names no image format. One thing to check is that `has_extension` is case-insensitive, since the old CLI lowercased. The new header comment says "any case", but I should confirm it. Tests should cover "a.TIFF" staying unrenamed as a TIFF target, ".JPG" being collected by -r, a BMP target named "x.dat" kept unchanged, and a PNG target "x.jpg" becoming "x.png".